The file manager, backup, info, contacts and messaging code all reach the phone through one process-wide link and a free connect helper. That ties every feature to a hidden global, so a tool like this timing benchmark can't own its own connection or run against a throttled virtual line cleanly. Each caller should hold an explicit phone session that connects, disconnects and reports state itself.

Today the benchmark's file manager pass connects the global link from TheLink() to a CSerialPort on the throttled line's slave path. It then calls ReadPhoneFolder, UploadFiles and DownloadEntries, which quietly use that same global, and finally disconnects the global. The folder reader and transfers are moving to take a CPhoneSession, whose EnsureConnected, Disconnect and state listener sit with the link it owns, so this tool has to follow. I'll create a CPhoneSession inside the scoped block. I'll connect its Link() to the serial port as before and pass the session to all three calls. At the end I'll call session.Disconnect() rather than disconnecting the raw link, so any listener is notified the way the app would see it.

The session is local to the block, so it is probably destroyed before the throttled line goes. That seems correct, but I should check what the session's destructor does with a still-open link on the early-return path. The header include changes from EnsureConnected.h to PhoneSession.h. The round trip should still be pinned: the downloaded fm.bin must equal the uploaded data, and the setup, upload and download timings must still be taken around each call.